Several test fixtures each set up their own scratch directory by hand. Each one builds a temp path from a prefix, the process id and the test name, wipes it, and recreates it. That copy-pasted block should live in one shared helper so every file-based test fixture gets its scratch folder the same way.

Today the ModuleFiles fixture's SetUp repeats the same five lines found in AtomicFileTest, ScriptFilesTest, LibraryFiles, ScriptFileImport and ModuleFile. It joins fs::temp_directory_path() with a prefix, ::getpid() and the current gtest test name, calls remove_all, then create_directories. Only the prefix differs between fixtures. Any change to how the folders are named or cleaned has to be made six times, and the copies can drift apart.

I'll add a small shared test header, ScratchFolder.h, with test::MakeScratchFolder(prefix). It returns the prepared path and keeps the existing naming scheme and the remove-then-create behaviour, so collisions between parallel processes and leftovers from a crashed run are handled as before. The per-fixture prefixes ("vantor-modfiles" and the others) stay as they are. TearDown keeps its own fs::remove_all and fault-injection resets, because those vary by fixture. The helper probably needs to be registered in the test build. The existing tests can check that the helper works: each one should still see an empty, existing directory on entry.